The test of the selection plan for each kind of tree node checks only some fields of each plan, and a different subset for each node. The root never has its page, flag or application checked. The bare entry has only its frame flag checked. The empty categories skip the application node and the selected node. A null selection checks only what follows. A change to any unchecked field would pass unnoticed, and a failure does not say which node it was for. Every node's plan should be checked in full, and each failure should name its node.

Today the test takes a Document fixture, calls planSelection on one node after another, and asserts selected fields of the returned SelectionPlan. Which fields get checked varies by node. For the root it checks then, select and frameNotice. For the entry it checks everything but select. For the bare entry it checks only frameFlag. The agent node and the employee are each missing two or three fields. The loop over ZARZAD, PELNOMOCNICTWA and POLISY checks then, a page computed as 2 + c, and a notice from a small array. The null call checks only Then::Nothing. So page, frameFlag, applicationNode and select are each unchecked for some nodes, and a regression there slips through.

The fix is to state the whole plan for every node and compare it in one step. I'll build a table of node and expected plan, with one row per case, including the bare entry and nullptr, and run a single loop over it. Writing the plan as a tuple of then, page, frameNotice, frameFlag, applicationNode and select means gtest can compare it with == and print both sides on failure without extra code. A plain struct would need its own operator== and a printer just for this test. Comparing whole values also matches how the neighbouring tests now compare whole UserMessage values rather than their text and caption one at a time. The pointer members go into the tuple as const TreeNode*, so the plan's pointers should convert to that. I'll compile it to confirm.

To fill the rows I have to commit to values that are unchecked today. The root is SelectOther with page -1, notice 0, flag 0, no application and select on the entry. The bare entry shows PAGE_WNIOSEK with notice 1 and flag 0, and it is its own application node. The agent and the employee have flag 0 and the entry as their application. PRACOWNICY with records moves to the employee and carries PAGE_PRACOWNIK. A null node gives Nothing, page -1, notice -1, no nodes. If any of these disagrees with what planSelection really returns, the new test shows it, and I have to decide whether the code or my expectation is wrong. I must not simply copy the output.

The empty categories now name their pages as PAGE_ZARZAD, PAGE_PELNOMOCNICTWO and PAGE_POLISA instead of 2 + c. That reads better and no longer hides the page numbering inside an arithmetic rule, but I should check that those constants match what the old expression gave. The notices array also goes away, since each row carries its own number.

A failing row should say which node it belongs to. I'll stream the node's text through cp1250::toUtf8, because the tree keeps cp1250 text and gtest output expects UTF-8. The null row prints "none" instead of dereferencing anything. The file probably already includes what it needs for cp1250 and tuple. If not, the includes need adding.

Nothing outside the test changes. The other test files are being moved to whole-value comparisons in the same spirit, but this file depends on none of that. The test itself should pin every field of every plan, so that any drift in what follows, the page, the frame's notice and flag, the application node or the node selected instead is caught and reported against the node that caused it.